The tests for a download that breaks off in the middle depend on the file being big enough that the transfer is still running when the server stops or the user cancels. That is a timing bet. It makes the tests slow and can give flaky results on fast machines. The server going away or the cancel should land mid-transfer every time.

Right now AReadThatBreaksOffFails starts a plain server and creates a 256 MiB sparse file with QFile::resize. It opens the read and then stops the server, and it assumes the data connection has not finished yet. The FtpTransfer test does the same with an 8 MiB pattern, and it rewrites that file on each pass of the loop. Nothing guarantees the transfer is still running when the server stops. A fast loopback could finish first, and the large file costs disk space and time. A still larger file would only move the race. It is better to have the test server hold the data connection deliberately, so I start it with a --stall argument and the data connection stalls after its first block. Whether the server already supports this still needs a look.

With the stall in place a 1 MiB Pattern written through WriteFile is plenty. The file is also a real file, not a sparse one. In the transfer test the loop restarts the server with --stall too. The rewrite inside the loop can probably go, because the remote file should survive a server restart. The tests should pin down that OpenRead succeeds and then the read fails once the server is gone. In the transfer test they should pin down that the earlier target file survives and no partial file is left, both after a cancel and after the server goes away.